When someone previews an encrypted report template and types the wrong password, nothing opens and nothing is said. The report just stays empty, so the user cannot tell a mistyped password from a broken file. A password that fails should show an error saying why. Cancelling the prompt is the user's own choice and should stay silent. The test should cover both cases.

Today AnswerReport::preview catches every std::exception from loadFromFile and says nothing. That silence is meant for templates that cannot be read. It also swallows the case where the user did enter a password and decryption rejected it. The prompt is a lambda installed straight on the engine, so preview cannot tell afterwards whether a password was actually given. I'll keep the user-facing prompt in a member and install a wrapping lambda on the engine. The wrapper calls the stored prompt and records whether it returned a value. preview resets that flag before loading. In the catch block it reports e.what() through errorBox_ when one is set, or through a QMessageBox warning otherwise, and only when a password was given. A cancelled prompt returns nullopt, so it stays silent, and so do unreadable plain templates.

Tests currently call report.engine().setPasswordPrompt directly. That would bypass the wrapper, so AnswerReport needs its own setPasswordPrompt. The test should install an error box and use it to check three things. A successful open records no errors. A wrong password yields exactly one error starting with "Wrong password", which is probably the decryption error's text and needs a check. A cancel, modelled as a null given, adds no error, and still nothing opens.